The plain-text generator used by one editor benchmark is private to that benchmark's source. Other editor benchmarks need the same deterministic text so their results compare. The generator should live in the shared benchmark helpers, declared in the shared header, so every benchmark loads identical input.

Today one benchmark defines MakePlainText locally. It seeds an mt19937 and emits words of 1 to 12 random lowercase letters, each followed by a space. Each line ends with CR LF. Roughly one line in fifty is empty, and another one in fifty is a long paragraph of 2000 to 4999 characters. Other lines run 10 to 139 characters. Because only one file has it, any other editor benchmark would have to copy it, and copies drift. I'm moving the body unchanged into the shared helpers file, next to RunChild and Median, and declaring it in the shared header. The header then needs cstddef for std::size_t, and the helpers file needs random.

The original benchmark keeps its call sites by adding a using-declaration for bench::MakePlainText. That way none of its calls have to be renamed. I'll need to check that the helpers file defines the function inside the same bench namespace the header declares. The body stays the same so the same seed still yields the same text, which is now a promise in the header comment. A test should pin that down: two calls with one seed produce equal strings, the result is at least the requested size, and lines end in CR LF.